The updater downloads whatever installer the upgrade service names and runs it, and never confirms that the file is the one the service meant. A truncated or altered installer gets launched anyway. The service can now publish an optional SHA-256 hash and byte size next to the download URL in its upgrade reply. Those values should be read and carried through to the download, so the installer can be checked before it runs. A reply that includes either value in a malformed form should be treated like any other malformed offer, which means it is silently ignored.

At present `JudgeUpgradeReply` accepts three members of the `data` object: `app_version`, `download_url` and `force_upgrade`. The offer it builds has only a URL and a force flag. `CheckForUpdate` hands those two values to `AnnounceNewVersion(ui, url, force)`, which calls `ui.ShowDownload(url, force)`. Nothing carries any expectation about the file's contents, so the download dialog has nothing to check the installer against before it opens it.

I want the offer to hold an `InstallerCheck`, made of a lower-case hex `sha256` and a `size`. Both members stay optional, because older service replies do not carry them and must keep working. If a member is present, though, it has to be well-formed. Otherwise the service clearly meant for the file to be checked and we could not do it as intended, so the whole offer becomes `kMalformed`, just as a bad `force_upgrade` already does. The hash must be a string of exactly 64 hex digits. I normalise it to lower case so comparisons later are simple. The size must be a positive whole number. I accept it either as a JSON integer or as a decimal string, since `force_upgrade` already shows the service sometimes sends numbers as text. For the string form I limit the length to 18 digits so `stoull` cannot overflow. For the number form I require `isUInt64` and `isIntegral`, which rejects negatives, fractions like 1.5 and null. Zero is rejected as well.

Rather than widen `AnnounceNewVersion` with a third loose parameter, I pass it the whole `UpdateOffer`. `ShowDownload` on `UpdateUi` gains a `const InstallerCheck&` argument, and both branches, forced and optional, forward `offer.check`. The header needs the `net/httpdownload.h` include for the type. The doc comment on `JudgeUpgradeReply` should spell out the new malformed cases. The download dialog also takes the check, and a failed check on a forced upgrade gets its own failure path. That work lives elsewhere, and these tests only need the check to arrive intact.

In this test file, `RecordingUi` has to follow the new `ShowDownload` signature and record each check it receives. I add a `ReplyWith` helper that builds a valid forced offer and splices in extra members, which keeps each case short. The parsing test should pin down several things. An absent hash and size still gives `kNewer`, with an empty hash and a size of zero. An upper-case hash comes back in lower case. A numeric size round-trips. A string size above 32 bits, 5000000000, parses correctly. The test should also cover the rejections: a short hash, a 64-character hash containing a non-hex digit, a numeric hash, and sizes of zero, negative, fractional, "12kB" and null. Each of those must yield `kMalformed`.

Finally, an end-to-end case through `CheckForUpdate` should confirm that the published hash and size actually reach the single `ShowDownload` call. That guards against the plumbing quietly dropping the check between parsing and the dialog.